The helper that turns an emulation number into text has a name suggesting a display name, but it really returns the emulation key's value spelling ("escpos", "cpcl"). The name should say that, so callers in the JSON and text output know what they get.

Today EmulationName builds a Value from the number and runs it through FormatValue with the spec for KeyId::Emulation. What comes back is the key's value spelling, not a friendly name. That string already goes into the JSON "emulation" fields for a found probe and for a printed label, into the text output's label-printed line, and into ProbeText's found line. The output is right. The name is what misleads: someone could later swap in a prettier name and silently break JSON that consumers match against key values. I'll rename the helper to EmulationKeyValue and add a header comment giving the examples. I'd rather do that than keep the old name and add a second function, since there is only one behaviour.

The body stays the same, so output does not change. Every caller must move with the rename: the declaration, ProbeText, the text output and both JSON sites. Other callers may exist, so I still need to search the project. A test should check that the JSON "emulation" field and the label's "emulation" field still carry the key value spelling for a known emulation number.